Loading or saving a database gives callers nothing to tell later whether the file on disk is still the one they read or wrote. Without it, a changed file goes unnoticed. Load and Save should optionally yield the file's identity and the deciphered stream, captured during that same read or write, with no second pass over the file.

Today DecipheringSource reads whole cipher units from the file in readFile, deciphers them in place in next() and readInto(), and hands the plaintext on to the StreamReader. Nothing keeps a copy. Capturing the snapshot from that same read means the source has to expose both sides. The file bytes are available in readFile, right after the length check and before m_remaining drops. The deciphered bytes are available after decipher in both next() and readInto(). I am adding an optional, non-owned SnapshotTap pointer with a setter, forward-declared in the header so nothing heavier gets included. It stays null unless Scan asks for a snapshot, so plain loads behave as before. EncipheringSink gets the mirror hook for Save.

There are a few edge cases. The magic and prefix bytes are read outside the source, so Scan feeds them to the tap itself. The reader may stop before the end of the file, so Scan drains next() before finishing the tap. A test should compare the snapshot's file bytes against the actual file contents and the stream against the plaintext, including a trailing partial unit.